Opening a compound file (the container used by legacy .xls workbooks) currently copies the entire input into a second buffer, padded out to whole sectors, before anything is parsed. For large workbooks that doubles peak memory and spends time on a copy that is almost never needed, since only a last sector cut short by the end of the file actually needs padding. Parsing should read the caller's bytes where they are, and every existing behaviour must stay the same: a short final sector still reads as zeros, and streams still come out byte-for-byte identical.

Right now `CompoundFile::Impl` owns `data`, a vector that `Parse` fills with up to `(sectorCount + 1) * sectorSize` bytes of the input and then resizes to exactly that length, so a truncated last sector reads as zeros. `Sector(s)` is plain pointer arithmetic into that buffer, the header pointer `h` is taken from it, and the chain reader merges runs of consecutive sector numbers into one copy, relying on the buffer being contiguous and fully padded. The only thing the copy really buys is that padding at the very end; everything before the last sector is identical to the caller's bytes.

My plan is to keep a `std::span` over the caller's bytes, plus a small `tail` vector that holds the last sector padded to `sectorSize`, filled only when the file ends before that sector does. The last sector starts at `sectorCount * sectorSize`, because the header occupies the first sector-sized slot. `Sector(s)` returns `tail.data()` when `s + 1 == sectorCount` and the tail is present, and otherwise points into the span. I prefer this to bounds-checking every read or clamping each copy, because it keeps a single redirect in one place, and every caller still sees a full `sectorSize` bytes behind each pointer. When `sectorCount` is zero, or when the cap at `kMaxRegularSector + 1` makes the file longer than the sectors in use, no tail is needed and the extra bytes are simply never addressed.

The run-merging loop is where this bites. A run that extends into the tail sector would be copied as one contiguous block starting in the span, reading past the end of the caller's bytes instead of the zero-padded copy. So the loop must stop extending a run before it reaches the tail sector. That sector then starts its own run of one and is read through `Sector`. A chain whose first entry is the tail sector is fine as it is, since nothing can follow it consecutively.

`h` can no longer come from the copied buffer. It probably already points at `bytes.data()` from the signature check earlier in `Parse`, but I still need to confirm that the whole header sector is guaranteed present before the fields at offsets like 44 and 48 are read. The public header also needs a note saying the bytes are read in place, so they must stay alive and unchanged for as long as the `CompoundFile` is used. Callers that pass a temporary buffer need a look, and this probably affects the decryption path too. The file's leading comment should say that only a cut-short last sector is copied.

Tests should pin down a file whose final sector is truncated, and check that a stream running through that sector comes back with zeros where the bytes are missing. They should also cover a chain of consecutive sectors ending in the tail, which exercises the broken-up run. Adding another real .xls to the decrypted-twin comparison guards against regressions in ordinary reads.